The fixture generator only produces clean, well-behaved files: one video stream and at most one audio stream, regular frame timing, timestamps starting near zero, and no damaged input. That leaves the transcoder's packet loops and error handling untested on the things real files do: B-frames with missing pts, timestamps starting far from zero, audio that begins before video, variable frame rate, no stored duration, interlaced video, several audio tracks, subtitles, a misleading file extension, truncation, garbage bytes and a broken MP4 index. The generator should also produce a set of valid but awkward files and a set of bad ones, so these paths can be tested reliably.

Today the fixture table in this file has one row per file. Each row gives a file name, a muxer, an optional video spec and an optional single audio spec, plus an optional length that defaults to two seconds. Every fixture is valid and regular: constant frame rate, timestamps from zero, at most one audio stream, no subtitles. The header comment says a new fixture is one row of the table. Tests of a transcoder's packet loops and error paths have nothing awkward to run against, so bugs around missing pts, large start offsets or refused input would only show up on real user files.

The spec structures are changing alongside this, and the table has to follow. In the header, Audio becomes a vector of TAudioSpec rather than an optional one, so every existing row wraps its audio in braces, and video_only.avi passes an empty list where it used to pass kNone. TVideoSpec gains MaxBFrames, Interlaced, FrameSteps and StartSeconds. TAudioSpec gains Pitch. TFixtureSpec gains Subtitles, MuxerOptions and a TDamage value, and Muxer now defaults to empty, meaning no media at all. The writer's TOutputStream now carries a time base, an offset and a per-stream Time() so that several streams interleave the same way on every run.

I prefer describing each case in the spec over writing one-off generator functions. That keeps "adding a fixture is one row" true for the awkward files too. Most of the new rows use designated initializers, because they set one or two fields in the middle of a struct and positional braces would be unreadable. Rows that fit the common columns stay positional, such as two_audio.mkv with its second, mono 880 Hz stream, and lying_ext.avi. lying_ext.avi needs no special field at all: it is just an MPEG program stream muxed under an .avi name. Where the muxer already does the work, I use MuxerOptions: output_ts_offset=10000 gives far_start.ts timestamps near 10000 s, and live=1 makes no_duration.mkv a Matroska file with no stored duration. Pairing that file with FLAC audio matters, because otherwise a bit rate could still be used to estimate the length.

The bad-input rows rely on byte-level damage, which belongs in a separate Damage.cpp and not in the writer. empty.avi is simply a row with an empty muxer and no damage. Random and text files start from an empty file, as the header comment says. The truncated and noise-damaged MPEG files run for 4 s so that enough survives to be read. Cutting at 60 % and overwriting the middle third should leave decodable data on both sides. For damaged_index.mp4, renaming the 'trak' boxes to 'free' gives a file that opens but has no streams, which is a different failure from refusing to open at all.

There are a few edge cases to keep in mind. The B-frame AVI depends on the AVI reader leaving some video packets without pts, and that is exactly the behaviour the fixture exists to expose. For the interlaced file I use the vob muxer and the 352x288 size, a standard MPEG-2 size. Random bytes must use a fixed seed so the file is the same on every run.

Tests should pin down a few things. Each fixture is produced deterministically, byte for byte across runs. The valid fixtures open with the stated streams: two audio streams at different pitches, a subtitle stream holding three cues, and video starting 0.5 s after the audio. The bad fixtures either fail to open cleanly or, for damaged_index.mp4, open with zero streams. The file header comment must also list each new file with what makes it awkward, so anyone reading the table knows why a given row exists.